Today the rollover run can only write the old-style page, and it always uses the placeholder labels and link targets. Users want to give each entry its own label and link, and to choose a modern page with a style sheet as well. A modern page should mark which entry is the current one and allow plates drawn at a higher scale for dense screens.

Right now writePiecesAndPage takes the places, header, rows, the two image managers and an optional clipboard. Its page step sends the sizes to pageText and writes the result at places.pagePath. There is no way to pass in labels, links or a format, so every entry gets "Your Label Here" and "connect_to.html". I will give the function a `const PageChoice &page` parameter. Its default value is `{}`, which keeps existing callers on the classic page with no other change. The header now includes pagetext.h, so that PageChoice can be used here. The doc comment will say that the modern page's style sheet goes next to the page, and that the choice must fit the entries (pageChoiceFault).

In the implementation, the QSaveFile logic moves into a writeFile helper. That helper puts the file's name into the failure text. For the modern page, the clipboard gets the html. The css is written first, and if that fails the page is not written, so a page never links to a missing or older sheet. The command line needs options that fill in PageChoice. Tests should fix the escaped labels and links in the classic page, and the modern output with a current entry and scale 2.